The skin tests each carry their own copy of the same small helper that loads the built-in skin's pictures once and hands them back. The activation tests have it as a static member named Pictures(), and the Skin.ini reader tests have a free function named BuiltIn(). The two copies do exactly the same thing under different names, so a reader has to check that they agree. Any later change has to be made twice. The tests should get the built-in pictures from one shared place, loaded once, and call them by the same name everywhere.

Right now ActivationTest has a static Pictures() that holds a function-local static DefaultSkinPictures filled by DefaultSkinPictures::Load(). The test file uses it when it builds the SkinContext in Activate(), and it checks against imgDefSkin entries in MissingOrOutsideFolderKeepsTheBuiltInSkin and EveryActivationStartsFromTheBuiltInSkin. The reader test has BuiltIn(), which does the same loading and is passed to ActivateDefSkin in ReaderFixture. The reader test also includes creature/default_skin.h only to get that type. The two helpers are identical apart from their names.

Both test files already include the shared skin-test header, skin_pictures.h. That header already holds the testing:: helpers these tests use, such as SolidImage, WriteBmp and SamePixels. So I'll put one inline BuiltInPictures() there, with a function-local static, next to BuildMaskRegionByPixel and SamePixels. Moving the default_skin.h include into that header lets the reader test drop its own include. Because the function is inline and the static is local, the pictures still load only once per test binary, as each copy does today. I prefer this to a shared fixture base class: the reader test uses a plain fixture class, not a gtest Test, so a free function suits both files.

In the activation test I'll add a using-declaration for testing::BuiltInPictures and swap every Pictures() call for it. That includes the SamePixels line, which grows long enough that the formatter may rewrap it. The reader test can call testing::BuiltInPictures() directly. Behaviour shouldn't change: the same Load() call produces the same pictures, and the SameAs checks still compare against the same shared objects. These tests need no new assertions. The pass criterion is that both suites still build and pass. If any other skin test has its own copy of this loader, it probably ought to switch to the shared helper too, and that still needs a look.